Exporting a deep (16-bit) picture to JPEG at its own size holds too much memory. The picture is decoded whole at 16 bits, and the 8-bit copy the JPEG writer reads is held beside it, so large deep pictures hit the whole-decode bound or fail to export. Such exports should cost about what an 8-bit picture costs and still produce the same JPEG pixels.

Today decodeSource asks the decoder for eightBitSRGB only when the format is WebP. A deep picture going to JPEG with keepDepth set therefore arrives at 16 bits. The encoder's keptBytesPerPixel for a deep JPEG is 8 + 4, covering the 16-bit picture plus its 8-bit copy, and that cost is weighed against the whole-decode bound. When the JPEG is written at the picture's own size, nothing is resampled, so reducing to 8-bit sRGB during the decode should give the pixels the writer would have made anyway. I will set eightBitSRGB for that case too. I will only do it where fittingScale(*size, bounds) is at least 1 and there is no projection. A smaller or flattened 360-degree export resamples first, and it is better done at full depth, so those keep their current road.

A picture with alpha is the catch. The JPEG writer lays it on a background at its own depth before reducing, so an early reduction would change its bytes. The decoder options now carry alphaKeepsDepth for exactly this, and the child worker passes it along as an extra argument. Here I will set eightBitSRGBWhereSame for the whole-JPEG case, and I still need to check how that option maps onto the alpha rule. The keptBytesPerPixel comment needs updating to match. Tests should pin two things. A deep opaque JPEG export at full size must come out byte-identical to what it gives today, while needing less memory. A deep picture with alpha, and a resized or projected one, must be unchanged.